The test helper header that starts a throwaway PostgreSQL server and opens either backend also carries the Qt Test data-row and skip helpers, so anything including it pulls in QTest. Code that only needs the server or backend opening should not depend on Qt Test. The per-backend test rows should still work as before.

Today this header in qlt::testing mixes two concerns. One is the PostgresServer helper and OpenDeliveredBackend, which create the server databases and open control and data. The other is QTest glue: AddBackendRows adds "sqlite" and "postgresql" global rows, CurrentBackend reads the row through QFETCH_GLOBAL, and QLT_SKIP_WITHOUT_POSTGRES calls QSKIP when binFolder() is empty. Because of that glue, the header includes QTest, and so does every file that includes it, even when it never runs a data-driven test.

I will move the three row and skip helpers out of this header, probably into a small header of their own that includes this one. Then I can drop the QTest include here. Each test that uses the rows has to include the new header; the database test already switches to it. The macro refers to qlt::testing::PostgresServer by its full name, so it should still work from another header. The test suites need to keep building and running once per backend, with the PostgreSQL rows skipped when no server is installed.